When a host name lookup for a network port fails with EAI_SYSTEM, the message shows a cause that may not be the real one. Today the text is built on the event-loop thread, but getaddrinfo runs on a worker thread that owns the errno it set. The error should name the real system cause, for example "host name lookup failed (connection refused)", and a test should check this.

Today lookupErrorText takes only the getaddrinfo code. For EAI_SYSTEM it reads errno through std::strerror when it builds the text. But startLookup runs getaddrinfo in a detached thread, and resolve calls lookupErrorText later from the loop thread. errno is per thread, so the loop reads its own leftover value and not the one getaddrinfo set. The user may then see a cause that has nothing to do with the lookup. The fix is to read errno in the worker right after getaddrinfo returns, before the address loop or freeaddrinfo can change it. I store it in the Lookup next to code, under the same mutex. Then lookupErrorText gets it as a second argument, which defaults to 0 so other callers still compile, and resolve passes lookup->systemError. I could format the message inside the thread instead, but keeping lookupErrorText a pure function of its inputs makes it easy to test directly.

The test should call lookupErrorText(EAI_SYSTEM, ECONNREFUSED) and expect "host name lookup failed (connection refused)". That pins down both that the passed value is used and that the strerror text is lowercased. The test file needs <cerrno> for ECONNREFUSED. While I'm here I also apply formatting and literal-width tidying in the nearby files: wrapping long lines, and writing the 64 * 1024 limits as std::size_t{64} and qint64{64}.